After a completed run, Tavlin logs what the machine read back from swap and from files over the following minute. On Windows nothing is logged, because the memory interface has no way to report counters that give only the combined total. Windows users should get the same cost line, with that total, and no made-up split between swap and files.

Today the read-back counters carry just two fields, fromSwap and fromFiles, and readBacks returns nothing unless a system overrides it. The platform comment already says nothing comes back where no such counters exist. Windows does count pages read from disk to resolve faults, but it counts the page file and mapped files together. I could report the whole figure as fromSwap, or divide it by some guess, but either would put a false split into the tooltip. Instead I add an optional unsplit total. It is empty wherever the system does give the two parts. I also add split() and total(), so the cost measure can take the difference of totals and tell which kind of counter it has. Windows keeps these figures for the whole machine only, so the interface comment needs to say a group gets nothing there.

RunCost has to log the total and leave the tooltip detail empty when the counters are unsplit. Tests should cover several cases. A growing total should produce the line with no detail, and an unchanged total should produce zero. A total that goes backwards, for example after a wrap, should produce no line. A reading that is unsplit at the start and split at the end is a mismatch and should also produce no line.